The tests that sign in from many workstations at once run every step in its own autocommit statement. The program does not work that way: it makes the database link and looks up the operator through it inside one transaction. That path, which matters most, is never exercised under concurrency. The audit-trail test also records only a successful sign-in. A mistyped password should appear in the trail as a refusal and stay counted as a failed attempt even after a later correct sign-in. Both behaviours need test coverage so that regressions show up.

Right now workstationsSignInAndOutAtOnce has two data rows: one operator at eight workstations, and eight operators at once. Each round on a workstation calls tulmina_link.create_link, looks up the operator through the link in t_operators, and calls tulmina_link.drop_link. There are random pauses between the steps, and every statement on the ServiceConnection commits alone. The program itself makes the link and looks up through it inside a single transaction. Locks taken by create_link, and rows it writes, then stay uncommitted while the lookup runs and while other workstations contend. Autocommit releases them at once, so the test can pass while the real sequence misbehaves.

I'll add a bool column, oneTransaction, and a third row with eight operators where it is true. In that row the round issues "begin" before create_link and "commit" after the lookup. drop_link stays outside the transaction, because that is when the program closes. The pauses remain inside the transaction, which keeps the window open for interleaving. The existing rows get false, so their behaviour is unchanged. The checks after the loop stay as they are: no error, every close ends its own sign-in, sign-ins and sign-outs pair per operator, nothing is left behind. They should hold for the new row too. If they don't, the fault is in the server functions, and those will probably need a look.

theAuditTrailHoldsSignInsAndRuns currently expects the trail "check", "sign-in", the run entry, "sign-out". I'll first call typedSignIn with "mistyped" and expect the refusal text "Попробуйте еще раз", then sign in with TypedPassword as before. The trail then becomes "check", "refused", "check", "sign-in", run, "sign-out". Every attempt starts with a check, and the refused one leaves its own event. The server probably needs to write that "refused" event. I have to confirm it does, and add it if not.

The new test also checks tulmina_auth.failures for the operator. The count must be exactly 1. The mistyped attempt is recorded, the correct sign-in adds nothing, and it does not wipe the earlier failure. This pins both halves: a success must not count as a failure, and it must not reset the counter.

Recorded failures carry over between tests. A leftover failure would change the count here, and it could push the shared login toward whatever limit the failures feed into in later tests. So I clear the failed sign-ins before the test starts, and again on exit through a qScopeGuard so that an early QCOMPARE return also cleans up. That needs a testdb helper to clear the failures, and possibly the QScopeGuard include. The scalar query matches on the operator name taken from Login, in the same string-concatenated style the test already uses for its other scalar checks.